The "X" that closes the type-picker panels on report screens is being turned from a push button into a clickable label, to match how those panels look in the old program. The test for the type panels still finds the "X" as a push button and clicks it. Once it is a label, that lookup fails. The test should still check that both 取消 and "X" only hide the panel and leave the chosen type alone.

The test loops over two object names, btn_<type>Cancel and lb_Close<type>. For each it opens the panel with btn_select<type>, looks the name up through button(), and calls click(). Then it checks the panel is hidden and the tag still equals typeA. When lb_Close<type> becomes a QLabel, button() will no longer find it, so the loop has to deal with two kinds of widget.

Two separate blocks would repeat the open-and-check steps. Instead I look up both widgets once: the cancel button through button(), the label through Child<QLabel>. I check that both exist, so a missing label fails plainly rather than crashing on a null pointer. I keep one loop over an array of std::function actions. The button's action calls click(). The label has no click(), so its action sends a real left mouse click with QTest::mouseClick, which is what its click handling should respond to. That needs <functional>. The test still asserts, for both, that the panel hides and the tag stays typeA. The account-type screen's lb_close gets the same label-click treatment elsewhere.